Program commands to a slow queue manager are ended as unanswered after the caller's fixed wait, even when that queue manager just needs more time. This means a slow command server's queue list may never load. The wait should adapt to how long that queue manager took before. Also, when a put succeeds again, every earlier put-failure message for that location should be cleared, not just the ones for the same queue.

In put_command the command request is recorded with CmdRequestPut(rq->key, e->replyQueues). Nothing there tells the unanswered check how patient to be with this location, so the check uses only the caller's seconds. I am changing CmdRequestPut so it also takes a patience value, and I pass CmdPatience(r) at the moment of the put. The wait then starts at the put and is scaled to the location's last answer time. A command still queued behind other work has not been put yet, so it must not count as waiting. The test should pin this down: it stays through a long advance of time before its put, patience becomes 120 after a slow reply, and a location that answers at once keeps only the minute.

failure_over currently removes only the "Error opening queue" and "Error putting to queue" texts built with qm and that exact queue. Once the location sends again, failures for other queues of the same location are stale too. So I drop the queue argument and format the text prefix only up to "qm/", which should let MQEOpError take back every text that begins with it. That prefix matching still needs a look to confirm.